The test and benchmark sources name their file-local constants with a leading "k" prefix: kArea, kTextArea, kReminder, kKey, kInk, kWhite. Elsewhere the project writes constants in plain PascalCase, so these names stand out and make the tests read differently from the code they exercise. Rename these constants to the project's style. Keep each value and every test's meaning exactly as they are. The goal is consistency, so anyone reading or adding a test meets one naming convention rather than two, and no test result or benchmark changes.

In this markup test file, the only prefixed constant in its anonymous namespace is kArea, the Rect {4, 21, 276, 174} that the comment calls the reminder popup's text area. It sits next to h and cw, which carry no prefix, so even within the file the style is uneven. kArea is the default rect argument of the Render helper. Several tests also pass it straight to DrawMarkup: the shadow/blink/error/highlight/rotation test, its transparent-canvas follow-up, the body-background tiling test, and the selected-colours test. It also appears in one assertion that the first Fill call covers exactly that rect.

The cause is convention drift, nothing functional. The fix is to rename kArea to Area here and make the matching renames in the sibling files: kTextArea and kReminder in the benchmark, kKey, kInk and kReminder in the alert-window tests, and kWhite in the GDI tests. I could wrap the renamed constants in a shared test header. But each file defines its own values, and the benchmark's reminder string is longer than the alert test's, so merging them would change what the tests compare. Plain renames in place are the smaller and more honest change.

Shortening a name breaks the alignment of the trailing comments on the constexpr block, so the comments on h and cw move one column left to stay lined up. In the benchmark, shorter names let one DrawMarkup call fit on a single line, and the wrapped Reminder string's continuation indent shifts by one. These are formatter consequences, not edits in their own right.

Before renaming I need to check for collisions. A file-local constant called Area, TextArea, Key, Ink or White could shadow or clash with a project type, function or enum value of the same name. In the GDI tests, White sits next to Black, so an unprefixed White probably already fits that file's style. I still need to confirm where White is defined and make sure no second White conflicts with it. Reminder in the benchmark and the alert test is fine because each lives in its own anonymous namespace. Area inside namespace { } could still hide an outer Area if one exists, which is worth a grep.

The header change that moves focusLink, print, resolutionFactor and lineSpacing under a note saying nothing in the program sets them uses designated initializers elsewhere. Reordering those members matters for tests that write designated initializers in declaration order. The selected-colours test uses .selected then .linkColor, and the shadow test uses .shadowOffset, .blinkPhase, .shadowColor. In the new layout these still appear in declaration order, so they compile unchanged. Any test that used .lineSpacing or .print together with earlier-declared fields would need a look, probably including the line-spacing part of LineSpacingAndSelectedColours.

No new test is needed. The existing suite is the check: every assertion that used kArea must pass unchanged with Area, including the Fill-rect equality and the tile count of 4 with the last tile at {104, 121, 204, 221}. The benchmarks should build and report the same byte counts.